Three places in the code decide whether two paths or descriptors name the same file, and each one compares device and inode numbers by its own hand-written `stat` code. These are the own-file check for save targets, the clean-up of a database's leftover second name, and the small XML reader. All three should answer the question the same way, from one shared definition, so a fix or change applies everywhere.

In this file, `ownFileAt` uses a local `identity` helper. The helper calls `::stat` on the encoded path, follows links, and returns a `std::pair<dev_t, ino_t>`, or nullopt when nothing exists there. The database-creation code has its own `sameFile` that compares two `struct stat`. `removeSecondName` calls it after stat-ing both names. The XML reader compares `st_dev` and `st_ino` field by field between fstat and stat results. They are three spellings of one rule. I am moving that rule into a shared header that provides a `FileIdentity` value, `identityAt(path)` (returning an optional) and `identityOf(const struct stat&)`. The XML reader already holds stat results and must compare a descriptor with a name, which is why both forms are needed. Both forms have to agree on what counts as the same file.

Here, the local helper goes away, and so do the `QFile`, `sys/stat.h` and `<utility>` includes, since only the helper used them. The checks in `ownFileAt` stay as they are. A missing target or folder still gives nullopt, and nullopt never matches. In `removeSecondName`, the link-count precheck keeps its raw stat. Tests should pin down a few cases. A hard link or a symlink to an own file is caught. A path that does not exist yet is not treated as own unless it lands in the app folder under an own name. The temporary second name is removed only when it is the same file as the database.